Some serial adapters echo every frame they send back onto the line, and the host then takes that copy for the reader's reply. The communicator is gaining the ability to recognise such copies and set them aside. The escaped-frame test over the network transport has the server answer with an exact copy of the command, so that answer would now be dropped as an echo. The test should use a real, different reply.

In framesCrossEscaped, the scripted server reads the client's escaped frame and writes back, with Telnet command bytes before and between them, frame.left(3) plus frame.mid(3) with 0xff doubled. That is the same address and the same payload the client sent. The test then waits for comm.pending() and compares message.data with payload. Under the new echo handling, sendto records the non-empty command as the frame to look for. A received message equal to it is marked as the adapter's echo and is not queued. So the test would wait for nothing, and it would also no longer check what it is meant to check.

Rather than look for a way to switch echo detection off, I'll have the server send a different payload, "\xff\x02OK\xff", encoded for the same address 7. Because it has the same address but different data, the communicator concludes that this adapter does not echo, and queues it. The answer still has to carry 0xff after the header, or the un-escaping path goes untested, so I assert that reply.mid(3) contains 0xff. The final comparison becomes answer. The check on server.received still uses frame, since that is what the client sent.